When a download fails because the target file cannot be written while the transfer is still running, for example because the disk is full, the error message only says libcurl's generic "Failed writing received data to disk/application". It should instead give the system's reason, the same way a write failure after the transfer already does, so users can see what actually went wrong.

In Outcome, when libcurl reports an error code, I first check for a stall. After that, if sink.writeFailed is set, I map it to HttpError::TargetWrite, but the message text still comes from Describe(code, detail). That is libcurl's own string for a refused write and carries no errno. The later path, where the last block of a ranged GET fails to write after the transfer, already builds "the file could not be written: " plus std::strerror(sink.writeError). So the same failure reads differently depending on when it happens, and the in-transfer case loses the useful part.

I'll pull that message into a small helper that takes the sink and status, and call it from both places. In the in-transfer branch it is checked after the stall check, so a stalled transfer keeps reporting TimedOut. The non-write path keeps ErrorOf(code) with Describe. A brief comment explains why libcurl's text is skipped there. One edge case needs a look: whether writeError is always set whenever writeFailed is, since strerror(0) would give a meaningless reason. That depends on the sink's write callback. A test should simulate a failing write mid-transfer, for instance with ENOSPC, and check that the result is TargetWrite and that the message contains the strerror text rather than libcurl's wording.